On a slow line, a small request can sit behind several large packets for a long time. The packet size grows toward the maximum payload whatever the line's speed. The window also allows at least a fixed number of such packets, and spans three round trips, so interactive traffic sees long delays once the line is busy. Once the line's rate has been measured, packets should be small enough to cross the line quickly. The queue ahead of a new request should also be shorter, so latency stays low on slow links.

Today the ARQ cuts outgoing frames into packets of packet_bytes_, which adapts on its own and can reach the payload maximum. measure() derives rate_ and sets window_ to the bandwidth-delay product over kWindowRtts (3) round trips, but never less than kWindowPacketsMin (4) packets of packet_bytes_. On a slow line one maximum-size packet can take a long time to transmit. A new request then waits behind a window of at least four of them, and the window spans three round trips. Nothing ties packet size to the measured rate.

I'll add a packet_cap_, computed in measure() from rate_. It is the number of bytes the line carries in kPacketLineUs (40 ms), clamped between kPacketLineMin (512) and packet::kPayloadMax. It starts at kPayloadMax, so behaviour is unchanged until the rate is known. I keep packet_bytes_ as the adaptive value and expose packet_bytes() as the minimum of the two. send() and the window floor in measure() must both use packet_bytes() instead of the raw member, so the cap really governs what is cut. Otherwise the floor would still be counted in uncapped packets. I'm also cutting kWindowRtts to 2 and kWindowPacketsMin to 2, so a request waits behind roughly a window of short packets rather than a deep queue. Folding the cap into packet_bytes_ itself would instead let the adaptation logic fight with the rate limit. The window floor may still need a look if other code reads packet_bytes_ directly.

Tests should check the following. On a slow measured rate, packets are capped to about 40 ms of line time but never below 512 bytes. On a fast line the cap is kPayloadMax and has no effect. Before any rate is known, packet_bytes() equals packet_bytes_. The window never drops below two capped packets.